The close-up waveform in the Songs window cannot show where click repair would act. Users can tick Remove clicks at export, but they never see which samples it will change before the files are written. The close-up should mark every stretch that repair would restore. Each mark has to stay visible even when the click is a single sample, so people can judge the sensitivity before exporting.

Right now CWaveView draws peak bars, cut markers, song labels, the cursor, the play head and, optionally, the Gap Level lines. It has no notion of repaired samples and holds no samples of its own. The Songs dialog probably computes the spans when it fetches close-up peaks at the chosen sensitivity, so the view only needs to be told which frame ranges to show. I'll add a setter that takes a vector of half-open [first, end) frame pairs. It replaces the view's list and calls update(). A getter returns the list, so tests can check that the close-up marks exactly the two planted clicks and nothing else. I considered having the view ask its peak source for the spans, but passing them in keeps the view free of repair logic, in the same way SetGapLevel works. That needs the utility header for std::pair.

In paintEvent, each span is shaded over the waveform after the peak bars. The right edge is kept at least one pixel past the left, so a one-sample click at a wide zoom still shows. A small triangle marker is drawn at the bottom of the span. Spans entirely off-screen are skipped. An empty list draws nothing, which is what the close-up shows before repairs are computed.